Users need a way to stop a table's rows and columns from being resized by dragging its borders, for example on fixed form layouts. Right now any table can be resized freely. A table's lock setting should be kept with the document, so it persists when the document is saved and reopened.

The document stores table settings as properties on the QTextTableFormat. tableInfo reads them into TTableInfo and tableFormat writes them back. Width and border settings already go through that pair. A "size locked" setting has to travel the same way. Otherwise the save and load code cannot carry it, since that works from TTableInfo; the border hit test in the page view reads the format property directly.

I'll add a SizeLocked format property and a sizeLocked flag on TTableInfo, then map between them in both functions. I'll copy the BestWidth pattern, which sets the property only when it is set and clears it otherwise, so unlocked tables keep a clean format. tableFormat updates an existing format, so clearing the property matters when a lock is removed. Nested tables carry their own flag, and the hit test should skip only the locked table, not the tables around it.

A test should check that locking and unlocking round-trips through setTableInfo and tableInfo.